Choosing a camera as the live source freezes the whole window until the device answers. A camera that is slow, or never answers, leaves the app unresponsive with no feedback, and the only way out is to kill it. Opening a camera should not block: the window keeps redrawing and taking input, a status line says which camera is being opened, and the attempt ends with one clear log line whether it succeeds, fails (with the device's reason when it gives one), times out after a sensible wait, or is cancelled by the user.

Today `OpenCamera` creates the capture object if needed, checks `Ready`, lists the devices, clamps the index, and then calls `OpenDevice(index, width, height)`. That call only returns once the device has answered with its frame size. After that, the engine sets `input_source_` and `last_camera_` directly. Everything runs on the caller's thread, which is the GUI's, so a camera that takes seconds to start, or hangs, stalls event handling and redraws. A failure logs only the device name and never says why.

I plan to split the open into a start and a poll. `OpenCamera` will only start the open. It will remember the device index, its name and the start time, log "opening camera NAME ...", and return straight away. `PollCameraOpen` will ask the capture whether it has answered yet. On success, a private `StartCamera` will do what the old tail of `OpenCamera` did. On failure or timeout, `EndCameraOpen` will write the one line and drop the attempt. `CancelCameraOpen` ends it on request. The obvious alternative is to keep the blocking call and run it on a worker thread the engine waits on. But the view already runs on a toolkit event loop with timeouts, so a poll that the view calls from a 0.05 s timer fits better, and the engine stays single-threaded with respect to the GUI.

For timing I need a clock. Using the steady clock directly would force a test to sleep for ten seconds, so the clock becomes a member, defaulting to `Stopwatch::SteadySeconds`, which tests replace through `SetClock`. There are several edge cases. A second `OpenCamera` while one is still pending must give up the first. Polling with nothing pending, or after the capture object is gone, must return `kNone`. Toggling video input while waiting should cancel, and if a movie path was given the movie should still open. The reason text is appended only when the device gives one.

Other pieces change along with this. The capture interface gets a non-blocking `OpenDevice`, plus `PollOpen` and `Failure`. The view needs the wait and timer plumbing, and the fake camera in the tests needs a settable answer and failure. The tests should check that each outcome (running, failed with and without a reason, timed out once the fake clock passes `kCameraAnswerSeconds`, cancelled) logs exactly one closing line, that `CameraOpenText` reflects it, and that the source only becomes the camera on success.